Finding a zero of a worksheet function by bisection gives no feedback while it runs. The worksheet's progress bar should follow the bisection steps so that long searches visibly advance. The further check that tells a real zero from a discontinuity should not drive the bar a second time.

BisectZero halves the bracket until its width is at most tol or kMaxBisections steps are taken, and the worksheet shows nothing meanwhile. I'll create a CommandProgress, declared in RunProgress.h, sized to the expected number of steps, ceil(log2(|b − a| / tol)), capped at kMaxBisections. That ratio can be infinite or NaN, for example when tol is zero, so a non-finite count falls back to 1. I'll tick the bar at each step and finish it with kMaxBisections after the loop, since the loop can exit early.

CheckSignChange calls BisectZero again on the already narrowed bracket to separate a zero from a pole or jump. That is a further halving of the same command, so it should not restart the bar. A defaulted showProgress parameter is lighter than a second function. Tests should confirm that roots and error codes are unchanged and that the sign-change check leaves the bar alone.